When Thunderbird's profile folder holds a restore record at start-up, it is acted on whatever its origin. A record that another account wrote or placed there can name the live profile as "restored" and a folder beside it as the "former profile". The next start then carries that folder's files, such as a user.js, into the profile and reports restored mail data as in place. Such a record should be set aside with one line saying why. Folders should be touched only when they are the ones the restore itself made.

Today ReadRestoreRecord parses the record and rejects only damaged ones or ones naming folders a restore does not make. The private folder is matched against its stored device and inode by path through IsFolderMade. The former profile has no recorded identity at all. MoveMissing and RemoveOwnTree then work on path strings, so whatever sits at those names is used. The profile's own device and inode are readable by anyone, so a matching private-folder identity proves nothing about who wrote the record.

I want to apply the trust rule already used for records of unfinished runs (platform/runrecord.h). A record that another account could have written or planted is set aside, and ReadRestoreRecord gets an optional SetAside output carrying the line to show. TRestoreRecord gains FormerDevice and FormerInode, recorded before the swap. A zero means they were not recorded, and then the former profile cannot be trusted. A stat check followed by path use, as IsFolderMade does, leaves a gap between check and use. So each folder is opened instead: its parent by path, the folder itself with openat and O_NOFOLLOW, and its identity compared on the open descriptor. A failure reports ENOENT when nothing is there and ESTALE when another folder or no folder stands at the name. MoveMissing moves entries between open descriptors, and removal empties the tree through the open folder. That makes the path-based RemoveOwnTree declaration obsolete here. Its callers, and whatever writes the record, still need updating. I also cap how much of a record is read.

The test plants a record with Swap and Keep set twice. First it is chowned to another account: it must be set aside with "was not used (it belongs to another account)" and nothing may say "in place". Then it is the user's own but has a wrong FormerInode. In both cases the profile must stay byte for byte. The fixture makes the Thunderbird folder owner-only, probably because the trust rule checks it.